The record reader always works with a fixed 1 MiB buffer, so tests on small files never exercise records that straddle a buffer boundary or a refill. Tests need a way to make the buffer tiny, while normal callers keep the current size and speed.

Right now `RecordReader` has only a default constructor. `Open` resizes `m_buffer` to a file-local `kBufferSize` of 1 << 20, so any test file shorter than a megabyte fits in one read. `Refill` and the edge handling around `m_skipLineFeed` and `m_inLongLine` then rarely run at a boundary. I can make the size an explicit constructor argument that defaults to a public `kDefaultBufferSize`, store it in `m_bufferSize`, and have `Open` resize to it. That keeps every existing call site unchanged. I prefer this over a test-only hook or a global, because each reader owns its size.

A size of zero would leave `Refill` with no room to read into. The constructor therefore clamps anything below 1 up to 1. Tests should run the same inputs, including CR LF pairs split across reads and lines longer than the buffer, with buffer sizes of 1, 2, a few bytes and the default. Each run should yield identical records and offsets.